The pitch support for hot spots is covered by several stand-alone tests spread across the editor, hot spot, project file, project dialog, publisher and config script suites. This makes the suite heavier and repetitive. The same behaviour should be checked with fewer tests, folded into the existing ones where it fits naturally. The key rule for the editor must stay covered: a straight-up direction on a half-field picture is accepted, whatever the yaw.

The editor suite has its own test, ADirectionIsClampedAndStored, that walks through a long pitch scenario. It calls setDirection with out-of-range values and checks the clamped yaw, the slider and the marker. It then types a spot, parses a messy pitch string through pitchEntered, sets a yaw of -30, and checks that clearHotSpot resets the pitch to 0.0. Much of this repeats checks made elsewhere, or checks that are not about pitch at all. The one rule that belongs to this editor is the half-field rule: straight up lies on the picture whatever the yaw.

So I plan to drop the separate test and extend AHalfFieldRefusesAYawOffThePicture instead. After its yaw loop, I call setDirection(400, 123.45). That clamps the pitch to straight up. Then I add the hot spot, check that slot 1 stores a pitch of 90.0, and only then assert the prompts. Moving the prompt assertion to the end is the point. It shows the straight-up add raises no extra kYawOffPicture warning, so the count stays at the two warnings from the loop.

The other suites get the same trimming. Pitch clamping moves into the odd-values project-file test, and the dialog check runs after Clear Hot Spot. The publisher keeps only the straight-up case, and the config script test shrinks to two assertions. The editor-level pitchEntered parsing and the reset on clear lose their direct checks. I should confirm that this is acceptable, or that they are still covered elsewhere.